Hosts call the plug-in's exported functions from any thread, and often several at once, but the shared plug-in state is a bag of plain fields that every call reads and writes freely. Two messages can race on the options, the fuzzy keyword index, the reply counter, the random source or the robot account. A string pointer returned to one host call can be overwritten by the next call to the same export. The state needs to be safe to use concurrently, each message should see one consistent set of options, and returned strings must stay valid for a while.

Right now PluginState is a struct of public members. The data folder, the switches, SettingsRecord, FuzzyKeywords with its FuzzyIndex, ReplyCounter, Random, RobotAccount, AccountStarted, the names, CloseWindows, WxPluginInfo and an array of export result strings all sit there with nothing guarding them. KeepExportResult assigns the text into its slot and returns c_str() of that string. So a second call on another thread reassigns the string and frees the block the first caller is still reading. StartAccount just sets a bool, and the fuzzy keywords and their matcher are rebuilt in place while another message may be matching against them.

I am turning PluginState into a class whose changing parts sit behind one mutex, lock_. I hold it only long enough to copy a value out or store one in, never while calling a host or waiting on the web. The options move into an Options struct that is published through a shared_ptr<const Options>. Current() hands a message the snapshot it works on, and Change() copies the current options, lets the edit run on the copy, and publishes the result. I prefer this to a lock per field or to holding the lock for a whole message because a message then reads a coherent set of settings and never blocks a reload. The fuzzy keywords and their automaton get the same treatment as one FuzzyKeywordIndex swapped in whole. ReloadFuzzyKeywords builds a fresh index and publishes it. It serializes itself with its own mutex so that the last reload to publish is also the last to read the file.

Anything that reads and then writes has to happen under a single lock hold, or it is still a race. CountReply increments, and once the counter goes past purgeAfter it resets to zero and reports true. Draw reseeds and draws together so two threads cannot interleave a seed with another thread's draw. TakeFirstAccount takes the account only when none is started and says whether it did. SetRobotAccount only ever turns AccountStarted on, and ForgetRobotAccount clears both for ShutDown. StartAccount goes away, so its callers need to move to these calls. HostType becomes an atomic because it is a lone integer.

Two spots need care about deadlock. CloseWindows copies the stored function out under the lock and calls it after releasing the lock, because closing a window may well call back into the state and std::mutex is not recursive. The WeChat info record gets its own wxInfoLock_. WithWxPluginInfo fills and builds under that lock, probably calling accessors that take lock_ along the way.

For export results I keep a deque of strings per slot and drop the oldest once the count passes kKeptResults. A deque does not move its existing elements when I append, so earlier pointers survive until they age out. When the text equals the newest entry I do not push, so repeated identical answers return the same still-good pointer. I also add pending admin items, so a value typed into a window is what ReadAdminItem returns until it is written. LoadSettings then has to read the admin file directly while it builds its Options, and it cannot go through that overlay.

The settings tests move to DataFolder() and to a FuzzyKeywords() accessor. Beyond those, tests should check that a pointer from KeepExportResult is still valid after a different text goes into the same slot, and that the same text twice yields the same pointer. They should check that TakeFirstAccount succeeds once and again after ForgetRobotAccount, and that CountReply returns true only past the limit and then restarts from zero.